When imported text contains "♪" or "→", FitText converts them to code page 437 bytes 13 and 26, because those are the glyphs CP437 shows for those bytes. The address file treats 13 as a line end and 26 as the end of the data, so one such character breaks the record or cuts the file short. These two characters need a substitute byte instead, while other glyph characters such as "☺" and "◙" keep converting as they do today.

FitText turns any line break or control character into a blank, and the reason IsControl gives is that the file cannot hold bytes 13 and 26. That check runs on the Unicode code point, though, and not on the byte it becomes. "♪" and "→" are not controls, so they reach UnicodeToCp437, which maps them to 13 and 26, and the bytes go straight into fitted.bytes. My fix is a small helper, StorableByte, that wraps UnicodeToCp437 and returns nothing when the result is 13 or 26.

I put the check on the byte, not on the two code points, because the real rule is about bytes. If the CP437 table ever maps something else to those values, the check still holds. Once the helper says no, the character falls through to FallbackLetter. Neither glyph has a letter, so it should end up as '?' and the text gets flagged as lossy. It should not count as blanked, because it isn't a control. The test should pin "A → B ♪" to "A ? B ?" with the lossy flag set. It should also check that "☺" and "◙", which map to other control-range bytes, still pass through unchanged with no flags. I should check whether other places call UnicodeToCp437 directly for the file and need the same guard.